The web page fetches text files itself, such as memos and the address files that event points name. It has no way to tell whether such a file is written in UTF-8 or in code page 932. The page should decide this by the same rule the desktop window uses, so that a file shows the same on the web as in the program.

The window already decides text codes in two places. DecodeMemo takes a memo as UTF-8 when the whole file is valid UTF-8, unless it is plain ASCII with a CR LF first line end. In that case the memo is taken as written on Windows, where memos are code page 932. UserLineToUtf8 instead checks each line of an address file by itself. The module that serves the page can reach neither rule.

I am moving both rules into a shared TextCode header, with MemoTextCode and LineTextCode, and having the window's two callers use them. That way the page's export cannot drift from the window. Writing a third copy of the rule inside the export would invite exactly that drift. The export gets a memo flag because the two rules really differ. A memo is judged whole, while any other text is judged line by line, and the flag picks which. The export returns 1 for code page 932 and 0 for UTF-8, which matches the int-returning style of the page's other exports. Tests should pin the ASCII-with-CR-LF memo case, a mixed file judged line by line, and an address file starting with a byte-order mark still opening its address.